Opening a book should remember it in data.dat, but today that file-record bookkeeping does nothing. A book opened for the first time gets no record, so its look (background colour, type, mode, image, font) and length are never saved. Its reading position and numbered bookmarks have no rows to land in. The recent-files history is never loaded, trimmed, updated or cleared, and the last opened file is not stored. I want these records read and written against the existing tables, so each book reopens with its own look and marks and the recent list stays short and current.

Right now the implementation file for the book-record functions contains nothing but its own header include. Whatever the header declares has no body, so none of the fileinfo, markinfo, historyinfo or systeminfo bookkeeping happens. I will fill in the functions inside the BookRecords namespace, built on the Database wrapper's select and execute and its Row accessors.

The central piece is FindOrCreate. It looks the book up in fileinfo by 文件名. If there is no row, it inserts one seeded from the current BookLook and the text length, with 作者 set to a single space and 小说类型 set to 0. Then it selects again, because the Database wrapper may not hand back the new id directly, and that makes the read path identical for new and old books. If the second select is still empty, I throw DatabaseError with the file name in the message rather than return a bogus id. File names, the background image path and the font text go in as bound parameters, because they are free text and may contain quotes. The integers and flags are plain numbers, so I format them into the statement with small num and flag helpers.

When useOneFont is off, the stored look overrides the caller's. I want a damaged or oddly typed column to leave the current value in place, not zero it. The integer and boolean accessors therefore get the existing value as their fallback, and the two text columns are only taken when they are not null. When useOneFont is on, the caller's look stays untouched, even for an existing book.

The mark rows are the other half of opening. The reading position (number 0) and the five numbered bookmarks (1 to 5) are probably updated in place elsewhere rather than inserted, so a book needs those six rows to exist, each with position -1. I only create them when the book has no markinfo rows at all, so I never duplicate rows for a book that already has some. If one insert fails, I catch the error and carry on: a missing row just means that mark cannot be saved, which is better than failing the whole open. Whether the mark store really relies on these rows being present still needs a look.

For history, LoadHistory reads historyinfo newest first and keeps at most five names. It remembers the id of the oldest row kept and deletes everything below it, which trims the table as a side effect of reading. With an empty table the threshold stays at 1 and the delete removes nothing useful. AddToHistory does nothing when the file is already the most recent entry. Otherwise it deletes any older entry with that name and inserts a new one, so the file moves to the top without duplicates. ClearHistory removes every row with an id above 0. StoreLastOpened writes the name into systeminfo row 1. StoreLook updates a known id with the current look and length.

Tests should pin down several behaviours. A new book is created with the given look and six unset mark rows. Reopening it returns the same id and does not add rows. The stored look replaces the caller's only when useOneFont is off. A wrongly typed column keeps the caller's value. The history returns at most five names, newest first, and the rows past that are gone afterwards. Adding the current top entry changes nothing, and re-adding an older one moves it to the top. A file name containing a quote round-trips.